Programs running on the emulated Windows machine cannot list a folder, move or copy a file, or ask for a temporary file name, because FindFirstFileW/FindNextFileW/FindClose, MoveFileExW/MoveFileW, CopyFileW and GetTempFileNameW are missing. Installers and ordinary tools use these calls constantly. They should behave as Windows does, including its wildcard quirks, sharing rules and cross-volume moves. There is a second problem: the standard and generic access rights (DELETE, READ_CONTROL, GENERIC_READ and the rest) are defined separately in the file and registry headers. A source file that includes both headers can end up with two definitions of the same names.

Right now this header declares the file-specific rights (FILE_READ_DATA up to FILE_WRITE_ATTRIBUTES) and also DELETE, READ_CONTROL, SYNCHRONIZE and the four GENERIC_ rights as DWORD constants in namespace win. The registry header declares DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, MAXIMUM_ALLOWED and the GENERIC_ rights again, typed as REGSAM, in the same namespace. These are the same rights with the same values, but they are two declarations of one name. Any translation unit that needs both files and keys, such as the delayed-move path I am about to write, hits that clash. I will define them once in platform/types.h, next to the error codes, and add WRITE_DAC, WRITE_OWNER and MAXIMUM_ALLOWED there so nothing the registry side used is lost. FILE_GENERIC_READ and FILE_GENERIC_WRITE keep building on READ_CONTROL and SYNCHRONIZE, which now come from types.h. I am choosing this over renaming or guarding either copy because these rights really are shared by every kind of object. Code that used the registry names probably relied on them being REGSAM, so I still need to check whether passing a DWORD where a REGSAM is expected compiles cleanly everywhere.

The folder listing API needs WIN32_FIND_DATAW laid out the way Windows has it: attributes, three FILETIMEs, the size split into high and low DWORDs, two reserved words, cFileName of MAX_PATH and a 14-character cAlternateFileName. The matching must follow the DOS rules Windows still uses. "*.*" matches every name, including names without a dot. "*." matches only names without a dot. A "?" before a dot or at the end may match nothing. Wildcards apply only in the last component. I want the results to be deterministic, so entries come in name order with "." and ".." first, except in a drive's root. Nothing else is filtered, so hidden files are listed too. This machine has no 8.3 names, so cAlternateFileName stays empty, and I will document that rather than invent short names.

For MoveFileExW the main split is by volume. On the same volume a move is a rename. As on Windows, a running program or a loaded library can be renamed. A file held open without FILE_SHARE_DELETE cannot be renamed, and neither can a folder that contains an open file. Across volumes the call fails with ERROR_NOT_SAME_DEVICE unless MOVEFILE_COPY_ALLOWED is given; with it, the file is copied and the source deleted. If the source cannot be deleted it stays where it is and the move still reports success, which matches the documented behaviour. MOVEFILE_DELAY_UNTIL_REBOOT records the pair in the registry's PendingFileRenameOperations, and a null new name means a delete. Writing there needs machine-level rights, so it fails with ERROR_ACCESS_DENIED otherwise. MoveFileW is simply MoveFileExW with MOVEFILE_COPY_ALLOWED.

CopyFileW copies the data, the attributes and the last-write time. An existing target that is read-only or hidden is refused with ERROR_ACCESS_DENIED. When failIfExists is set, any existing target gives ERROR_FILE_EXISTS.

GetTempFileNameW builds "<path>\<up to 3 prefix chars><4 hex digits>.tmp". With unique set to 0 it searches for the first free number and creates the empty file. Otherwise it only formats the name. It returns the number it used, or 0 on failure. The buffer must hold MAX_PATH characters.

Tests should pin down each wildcard rule, the listing order and where "." and ".." appear, including the root case. For moves they should cover a rename refused by a missing FILE_SHARE_DELETE, a cross-volume move with and without the copy flag, a source that stays behind yet still reports success, and the rights check on delayed moves. For copies and temp names they should cover the read-only and hidden target refusals, failIfExists, and temp numbers that skip names already in use. A small compile-level test should include both the file and registry headers together and use DELETE and GENERIC_READ.